After the new program has started and confirmed itself, the update must stay installed. Today it can still be undone. If the clean-up afterwards is cut short, for example because the disk refuses the confirmation line or the staging folder cannot be fully removed, the staging folder stays behind. The next update check then treats it as an unfinished install and rolls back. That brings old files back underneath a running, newer program. The next check should find no update and leave the new version and its data exactly as installed.

In TAtualizacao::Executa, once the new version has started, the code calls instalacao.Confirma() inside SemFalha, then calls limpa() and returns raAtualizado. The comment there already promises the update is kept whatever happens. The promise does not hold on disk, though. Confirmation is a line appended to the journal, and clean-up removes the staging folder. If either step fails, the journal is left in the staging folder, and when the append is refused it has no confirmation in it. The next check probably reads that journal as an interrupted install and undoes it.

The easiest fix is to make a leftover staging folder harmless. As I understand the existing rule, a staging folder without a journal is never undone. So right after Confirma I delete the journal file, TInstalacao::kDiario inside preparo, also inside SemFalha, and before limpa(). Deleting it first matters: if limpa then stops halfway, the part left behind has no journal. I prefer this to making Confirma or limpa retry or report errors. The program is already running, so there is nothing useful to report, and one file removal is the smallest step that closes the gap. The one open case is the removal itself failing. SemFalha swallows that, and I should check how the next check treats a journal that has neither confirmation nor removal.

The test sets arquivos.Recusa to refuse "Acrescenta" and "RemovePasta" only once a process has started. The first check still returns raAtualizado. A fresh TAtualizacao must then return raSemAtualizacao. The program must print "v2", dados/tabela.txt must hold the new bytes, and the program folder must contain only "dados" and "prog".